Opening a card file derives its companion file names (data target, notes, backups, sync sidecar) more than once. The backup step and the sync-sidecar load each derive their own. I want one open to use a single, consistent set of names throughout.

Today `writeBackups` sets `file.notesFileName` to the "qvn" sibling of the data file. It then calls `cardFileNamesOf(file)` and repacks the result into a `BackupNames` for `writeBackupsOf`. `loadSyncSidecar` calls `cardFileNamesOf(file)` again just to find the sidecar path. `openDataFile` already holds a `names` value, so the same derivation runs up to three times per open. If the inputs to that derivation shift in between, the backups, the sidecar and the open could disagree about which files they mean.

I will pass the caller's names in. `writeBackups` takes a `const CardFileNames&`, and `loadSyncSidecar` takes only the sidecar path, since that is all it reads. That is simpler than caching names on `CardFile`.

There is one subtlety. `writeBackups` assigns `notesFileName` before it used to derive names, but the caller's names exist earlier. I need to check that `cardFileNamesOf` derives `notes` from the data file name, so `names.notes` still matches the qvn sibling. Any other callers of either function must be updated too. A test should open a file with records and confirm the backup pair and sidecar land on the same paths as before.